The worker's level pictures are drawn and PNG-encoded by rendering and encoding code that lives inside the server, so nothing else can reuse it. Picture-making should be its own piece that the server asks for a level's PNG. The answers must stay exactly as they are: the same PNG bytes, headers and caching. Separately, release builds with GCC 12 at -O3 warn (-Wrestrict) about chains of string `+`, including the one that builds the ETag. Those warnings should go.

Today SiteAnswers holds a BufferRenderer built from BuiltInBoardPixels(). Picture() marks whether the level is solvable, draws a frame with an empty EditingState and passes it through EncodePng. That ties the server to the drawing canvas, the board image data and the PNG writer. I want the server to hold a level-picture object from a picture module and ask it for a level's PNG bytes. The board image data and PNG writer move beside it under picture/, so the includes here and in other users need updating. The header's member and include change to match. Producing the PNG probably isn't a const operation, perhaps because it draws into a buffer it keeps. So the test helper that returns a shared SiteAnswers needs to become non-const. The solvability flag still gets set before drawing, and the response stays a 200 image/png cached forever.

EntityTag builds its quoted tag with a chain of `+` on temporaries. GCC 12 at -O3 flags that as possible overlapping copies under -Wrestrict. Appending each piece to one string removes the warning and keeps the output the same: a quote, KorvaloVersion, '-', the 16 hex digits, and a closing quote. A test should pin the ETag's exact form. It should also check that a picture answer is still a valid PNG of the level, with the same content type and caching headers as before.